If the settings file is cut short, ending before the music track setting, and one of the two music files is missing from Hudba, the game can start in silence. This happens even though Spring is there and the music volume read from the file is set. The game should play whichever track is actually present. It should keep the volume it read, and it should write a full settings file at exit, with the track choice filled in. A damaged settings file or a missing track should never cost the player their music.

A settings file of 20 bytes holds music_volume but stops before music_track. The track then falls to the alternating choice, which plays both tracks in turn. Today the alternating mode silences the music when the track it is due to play is missing. The sound options test shows this: choosing "postupně" while current_track points at Dream leaves music_stream null, even though Spring is on disk. So a short file plus a missing DreamOfYou.mp3 means no music at start-up. The cause is the alternation giving up on a missing file. The short read itself is not the cause.

I want the alternation to fall back to the other track when its file is gone, and to fall silent only when both are gone. I prefer this to forcing a fixed track when the file is short. A fixed track would hide the same fault for a player who chose alternating on purpose. The sound options expectations move with it. With Dream missing, the choice plays Spring. Once both files are gone, the next choice silences the music, the track line greys out and the choice stays put. Probably the track opened at start-up on that screen now includes Dream as a probe, because alternation tries it first.

The end-to-end test writes a settings file with music_volume 200, keeps only its first 20 bytes, and deletes DreamOfYou.mp3. It then starts the game and captures sound. Music must begin within 2 seconds, its level must be above 1500, and almost all its energy must lie below 1 kHz, which is Spring's chord. After quit, the saved file must hold TRACK_ALTERNATE and volume 200. That proves the short file was read as far as it went and was written back whole.